Today, when a game ends in Timer2_Timer, the flow only flips the game-over flag. Nothing is told to the player's record about how the game ended or how much was won. After a verdict the player also gets no explanation of the answer. Every ending should be recorded the same way, and each verdict should be followed by the explanation. The record then reflects real play, and players learn why an answer was right or wrong.

In Timer2_Timer, once the suspense count reaches 4, the game calls announceVerdict. Then one of two things happens. On a wrong lock it shows the "Incorrect" result with lblAs's caption and sets m_.GameOver = true. On the top prize it shows the 1-crore message and also sets m_.GameOver. Neither path tells the record how the game ended or the amount won. The other game-ending paths (wrongVerdict, Right10, lblLock_Click, lblWith_Click) are being moved onto a shared endGame. This timer path has to follow, or games ended through it would go unrecorded.

So I call explainAnswer right after announceVerdict, matching the other paths. I replace each flag write with endGame. A wrong answer becomes GameOutcome::Wrong with lblAs.caption(), the same text the message quotes. The win becomes GameOutcome::Won with ladder(kTopLevel).prize turned to a string. endGame parses that amount and records 0 if it is not a number. Tests should check one gameEnded per finished game, with the right outcome and rupee amount on both branches. They should also check that the explanation appears after the verdict.